The app ignores the desktop's own "reduce animations" setting. Motion reduces only when the app's setting or its environment variable asks for it. Users who turned animations off system-wide still see full motion. When neither the app nor the environment decides, the app should follow the desktop's choice.

Right now reduceMotion checks the environment switch first, then a stored bool, then a hand-written stored string. If none of these gives an answer it falls back to false, so motion stays full. The desktop's animation setting never gets a say. I am adding a third input, desktopAnimations, as a std::optional<bool>. An empty optional means the desktop has not published the value, and then I keep today's default of not reducing. If the desktop says animations are off, the result becomes reduce. The order stays the same: environment, then the app setting, then the desktop. An explicit user choice should always beat the system default.

Callers have to pass the new argument. Probably main then wraps this in a preference object that follows a portal-backed desktop setting, so the value can change at runtime. Tests should check that the desktop only decides when the stored value is missing or unparseable and the environment is not a switch. They should also check that an unpublished desktop matches the old results.